Each command-line tool keeps its own private routine for reporting a fatal error and exiting, and the copies have drifted. Some flush standard output before writing the error and take an exit status. Others skip the flush, hard-code their name and always exit 1. As a result, the same kind of failure looks and behaves differently from tool to tool, and an error line can land before output that was printed earlier. Every tool should end on a failure the same way: flush standard output, print "program: message" on standard error, and exit with the status the caller chose.

In this tool, failures go through a local `fail(status, message)`. It flushes stdout, prints `PROGRAM` and the message on stderr, and exits with the given status. Callers use two statuses. `EXIT_BAD_INPUT` covers unreadable inputs, output-directory problems and write or commit errors. `EXIT_FAILED` covers libpng being unable to encode a frame and the show's buffers not being allocated. This copy is already correct; the problem is that it is one of several.

The copies differ in ways that matter to users. The icon tool's `fail` does not flush stdout and always exits 1. The player's version flushes but also always exits 1 and spells its own name. Another tool's `fail` runs its own cleanup (ending the progress line, removing leftovers) and then repeats the same three lines. The drift comes from duplication, so I want one definition in the shared tool library, next to `standard_output_ok`, which already formats "program: reason" messages.

The shared function takes the program name as an argument instead of reading a global. Each tool names itself differently, and the player is split across several files, which is why it gets a shared `PLAY_PROGRAM` constant. The function must stay `[[noreturn]]`, as the local version is. Functions here such as `begin_file`, `load_assets` and `new_show` fall through to a return after the failure check, and `sync_outdir` only reaches `close(fd)` on success. Without the attribute the compiler would lose that knowledge and could warn.

I considered keeping a thin `fail` wrapper in this file that passes `PROGRAM`. That would save some typing at each call, but it would just be a fresh local helper. The other tool keeps its wrapper only because it has real cleanup to do before exiting, and even that wrapper will end by calling the shared function. This file has no such cleanup, so calling the shared function directly, with `PROGRAM` and the same status and message, keeps the behaviour exactly as it is. Every message string stays identical, including the multi-line one about five-digit frame names and `MAX_PASSES`.

This file needs the shared header where the declaration lives, and I still need to check whether it already includes it. The icon tool gains that include, and its three call sites pass `EXIT_FAILED`. I should check that `EXIT_FAILED` is defined as 1 there, so that its exit status does not change, while the icon tool picks up the flush it lacked. The player moves `MAX_SCALE` next to the new name constant, because its parts now share both.

A test should pin down three things for one failing path of each status. First, stderr carries exactly "program: message". Second, the exit code matches the path: bad input, such as a timeline with more passes than `MAX_PASSES` or an output path that is a file, versus a failed run. Third, anything the tool has already written to stdout appears in full before the error, which checks the flush. For the icon tool, a short frame file should give the same message text as before, now with the flush.